The alerts test file carries more commentary than it needs. There is a file-level header that restates what the test names already say, a two-line comment on the morning loop, a note on the undated case, and a remark about batch order. Trim it so that only the comments that add something remain and the tests read cleanly. Test behaviour and coverage must not change.

The test file opens with a two-line header saying the daily alert fires once per change, on the first look whose batches show it, and that a lasting disturbance counts as a change. That wording nearly repeats the two test names, OnceAChangeOnTheFirstLookThatShowsIt and ALastingDisturbanceIsAChangeAndAPassingOneIsNot, so I am dropping it. Inside the first test, the loop comment explains that each morning comes after day n's batch and runs over the batches so far. I am shortening it to one line that keeps the real point: a change on day 21 alerts on one morning, and a steady machine alerts on none. The comment on the undated case also goes. The EXPECT_TRUE on undated.undated and the single expected change already say that without starts the change is taken as new and is flagged.

The "newest first" note in the disturbance test goes too. Building the batches by counting `at` downward still shows the ordering, though the hint that read order does not matter is lost. That is acceptable for a test, but it is the one judgement call here. No assertion, loop bound or fixture value changes, so the existing expectations keep covering the same behaviour. There is nothing new to test, and I only need to check that the file still builds and the tests still pass.